The XML reader compares element names against a wanted name in two places, and each does it by hand: the indexed element's name check, and the child lookup in the walk that finds a child by name and position. The copies could drift apart. The two places should share one comparison with the same meaning as today, that is, equal length and equal bytes, and an empty step name should still match any child. Reads must give the same results as now.

Today IndexedElement::HasName tests that the lengths are equal and then memcmps the bytes. FindChildOnWalk does the same check again inline on an IndexedChild's name and nameLength, with the condition inverted so it can skip children whose names differ. IndexedChild holds a pointer and a length rather than being an IndexedElement, so it cannot call HasName. That is why the check is a free helper taking a name, a length and the wanted string_view, and not a member. I put it in the anonymous namespace. The namespace currently opens after IndexedElement, so I open it earlier and let it enclose the struct as well. Then HasName can call the helper, and the struct gets internal linkage like the rest of the file's helpers. Before doing that, I still need to confirm nothing outside this file names IndexedElement.

The walk keeps its guard that an empty step name matches anything, which means the walk only asks the helper about non-empty names. Zero-length names on both sides still compare equal, because memcmp of zero bytes returns zero. Behaviour should not change at all. The existing tests of child selection by name and position cover it: a step with a name picks the nth child of that name, a step without a name picks the nth child, and a name that is a prefix of a longer child name does not match.